When a command with a deferred reply, such as RESYNC, arrives while an earlier move still runs, an abort sent right behind it is acknowledged at once and the motion runs on to its end. The abort should stop the motors that are still moving.

Today motionWaitFollows decides whether the wait after a deferred reply takes an abort kept behind the command. It checks COM_iMotionStarted, which asks whether this command started a motion. A RESYNC sent while a previous move runs started nothing, so the abort is taken right away and acknowledged. The wait after the reply then runs until the motion ends. What matters is whether any motor moves now, not who started it. So I am declaring TM_bAnyMotorMoves beside TM_iWaitAxisGroup. It walks a motor list and returns true for a live motor that updateBusy or its busy flag reports as moving. NET_bMotionAfterReply asks it about both the filter wheels and the stage motors.

A live motor whose status cannot be read has to count as moving, because the wait for it would not end at once. Dead motors are skipped. Polling the controllers costs time, so motionWaitFollows goes to COM_vTakeLateAbort as a predicate and is asked only when an abort actually waits. Tests should pin down three cases. RESYNC during a move with "X" behind it stops the motors. VERSION with nothing moving acknowledges the abort first. An unreadable live motor counts as moving.